Restoring saved plug-in state takes the parsed document almost wholesale, so unknown attributes, elements and IDs can ride along into later saves. An out-of-range value is ignored rather than clamped, and missing parameters are left undefined. Restore should keep only what the products write.

Today apply() is documented as replacing the tree's state with a document whose root matches the state type ignoring case, keeping the tree's spelling of the root. A parameter value that is not a finite number within range keeps the current value. Nothing says what happens to foreign attributes, elements or unknown IDs, or to a parameter with no entry. Whatever a document carries can probably be written back out on the next save. Rejecting a slightly out-of-range number outright also throws away a usable value.

I want a whitelist: the root's "editorWidth" and one PARAM ("id", "value") per parameter of the tree. Everything else is dropped. Values are parsed strictly with NumberText, with white space around the literal allowed. A non-number or non-finite value keeps the current value, for a parameter or for the property. A finite value out of range is clamped. A parameter with no PARAM, or a PARAM with no value, goes to its default. The header comment has to state this contract, and the implementation probably needs a look to match it. Tests should pin down:
- clamping at both ends of a range
- NaN and garbage text leaving the current value
- padded literals being accepted
- stray attributes and children being absent after a save
- a missing PARAM resetting to the default.